The Brontel canvas base class carries its playback state itself: the image iterator, the playback timer and the play-direction logic sit right in the class. The canvas should hand this state to a dedicated part. The test canvases that reach into that state must keep compiling and keep working as before.

In the canvas header, the base class today holds an hyx::ImageIterator named m_iterator and a wxTimer named m_timer as its own members. The constructor sets the timer's owner to the canvas, and the destructor stops it. The test canvas here exposes Iterator() and Timer() by returning those members directly. I am moving both into a pld_Playback member, m_playback. The canvas builds it with itself and a callback to OnTimeChange. Code that still names m_iterator or m_timer then fails to compile, and that includes this test helper and the other probe canvases.

I could leave protected aliases on the canvas so the tests need no edits. That would keep two ways to reach the same state, so instead I route the accessors through m_playback.Iterator() and m_playback.Timer(). Iterator() has to return a mutable reference, because the tests drive the time point through it. Timer() stays const. The tests should still pin down that stepping the iterator and starting the sequence timer behave as before. That means the timer runs after StartSequenceTimer, and the draw windows see the same iterator object that the tests change.